Some editing commands in a script can rightly do nothing, for example a refused window, a polygon with fewer than three vertices, or an empty toolpath. Today such a no-op is treated as a failure and stops the script. The script should instead report that nothing changed and keep running, because a harmless no-op should not abort a run.

At present every command outcome goes through Check, which calls Failure with "verb: reason" whenever outcome.ok() is false. An outcome with OutcomeCode::Unchanged is probably not ok(), so an edit that legitimately does nothing is treated like a real error. Changing Check itself would also relax every non-editing command, where Unchanged may really mean something went wrong. So I'm adding a separate CheckEdit(Session&, outcome, verb), declared next to Session in the header. For Unchanged it writes "verb: reason (nothing changed)" to s.err and returns. When the reason string is empty it writes "nothing to do" in its place. Every other outcome falls through to Check, so real failures still abort.

The editing command handlers then need to call CheckEdit in place of Check. I still have to work out which commands can report Unchanged. Tests should pin four things. An Unchanged edit writes the exact line to the error stream. An empty reason gives "nothing to do". The commands after it still run. A genuine failure still aborts through Failure.